FTP work currently runs on the caller's thread. If the window starts an upload or a connection test, the interface freezes until curl finishes, and a server that accepts the connection but never answers can hold it for a long time. Cancelling only takes effect once curl next reports progress, which does not happen while it is still connecting. Uploads and connection tests need to run without blocking the window. Cancel must stop them quickly even while they are waiting on a silent server, and progress and the final outcome must still reach the window.

Today CheckFtp and UploadByFtp call curl_easy_perform directly. The FtpProgress callback is wired in through CURLOPT_XFERINFOFUNCTION, and returning false from it aborts the transfer. That has two problems. It blocks whichever thread calls it, and curl does not call the progress function while connecting, so a cancel is not seen until a paused server finally answers. I will replace the easy perform with a small multi-handle loop in a perform helper. It calls curl_multi_perform, reads CURLINFO_SIZE_UPLOAD_T, asks the progress function, and then curl_multi_poll waits at most 100 ms. That gives a bounded cancel latency of about a tenth of a second in every phase. handleFor no longer takes the progress function, and its callers pass the total themselves.

On top of that I add an FtpJob QObject that runs on its own QThread. An empty localPath means a connection test. Cancel sets an atomic flag that the progress function checks, and Progress and Finished come back as signals. Its destructor has to cancel and wait, so tearing down the window cannot leave a thread using freed state. Finished carries korvane::FtpOutcome through a queued connection, so the type probably needs registering as a metatype.

The test should pin down three things. First, with the server paused, Cancel yields exactly one Finished with Cancelled in under a second, while a 50 ms timer on the main loop keeps ticking, which shows the window was never blocked. Second, a normal job finishes Done. Third, its last Progress reports the full 1 MiB as the total. Because the spy may hear the signal before any wait begins, the test checks the count first and then loops with qWait rather than relying only on spy.wait.